Every stored entry name carries its own length in front of its bytes: one byte for short names, and a marker byte plus four bytes for long ones. With millions of entries that adds up to a lot of memory for names that are mostly short. The name storage should hold only the name's bytes for the common case, with a prefix only for very long names. The entry itself must not get any bigger. Names of every length, including the 254/255 boundary and names big enough to be allocated alone, must still read back exactly and have their room reused when freed.

Today NameOf reads the first stored byte to find a name's length. Below 0xFF it is the length and the name follows. At 0xFF, four bytes in the machine's own byte order give the length and the name starts at offset 5. StoreName writes that prefix, and StoredNameSize parses the same bytes so FreeName knows how big the slot is. Every short name therefore pays one byte, and the arena's free lists are keyed on that prefixed size.

The entry has no spare room, but m_length is a six-byte field, so lengths are held in 48 bits and kLengthLimit is 1 << 48. Anything at or past that limit already goes to the arena under m_bWideSizes. I can narrow m_length to five bytes, so 40 bits, and use the freed byte as m_nNameLength. The entry stays the same size. Lengths from 1 TiB up then take the wide path, which handles them exactly already. I need to change kLengthLimit and the comment on m_bWideSizes to match. Files that large are rare, so this is a good trade for saving a byte on nearly every name. The other choice would be to steal bits from the bitfield word, but that word is nearly full and cannot hold a length. A full byte gives the same 0–254 range the prefix had.

The new layout works like this. m_nNameLength holds the length when it is below kLongName (0xFF). At kLongName it marks a long name, and the stored bytes start with a four-byte length followed by the name. NameOf takes the length as a parameter. StoredNameSize takes it too and returns either nLength or four plus the stored length. FreeName needs the length, so its callers must pass it. In SetName I have to save the old length before overwriting m_nNameLength, because the old slot is freed afterward. I also still store the new name before freeing the old one, since the incoming view may point into it. SortChildren's lambda reads both fields from the child. FreeOne passes the entry's length. A name of exactly 255 bytes takes the long form, because the test is size >= kLongName. The empty name keeps reference 0 with length 0 and is never stored. Short slots no longer have a prefix, so the free-list indices shift. Since StoreName and FreeName compute the size the same way, the sizes should still match.

Anything else that reads the stored name bytes directly, such as PrefetchName, probably still needs a look. It should still point at the start of the slot, which is now either the name or the long-name prefix. The arena header's comment describing the one-byte prefix should be brought in line as well.

Tests should cover name lengths 0, 1, 254, 255, 256, and sizes around a quarter chunk where names are allocated alone, checking both round-trip reads and reuse of freed room. The size test should move its edge from 2^48 to 2^40, with 2^40 − 1 stored inline and 2^40 going wide, both read back exactly.